The save/undo test that runs every view through one save path always opens its file at offset 0. Screen positions and file offsets are therefore the same number, and a save, undo, redo, error message or read-failure notice that confused the two would still pass. Position reporting away from the start is covered only by a separate page-only case that sets the working base and buffer top by hand, using its own faulty system. The per-view test should cover a file read from a non-zero offset, for every view, so that the hand-built case is no longer needed.

Today EachViewSavesItsEditsThroughOnePath calls OpenAnew(r, original, 0, 10). With the start at 0, typing at screen position 8 changes file byte 8, the expected saved buffer is patched at index 8, and every message reports "offset 0". The test then walks each system call failing in turn, a second save with undo and redo, an edit dropped at "Save Change?", READ ONLY, a short write and a read error. Across all of that it never checks that the view maps screen positions onto the file through the starting offset. An off-by-base bug in any of these paths would go unnoticed, because base and screen coincide.

The only coverage of a non-zero base is the block at the end of PageSaveUndoRedoAndTheirRefusals. It reopens File1 through a FullAtSecondWrite, which is declared first in that test so that it outlives the files opened through it. It then sets Current.WorkingBase to 100 and Current.BufferTop to 1000 directly and expects "Bytes 1,000 to 1,049 (50 bytes) were written; bytes 1,050 to 1,255 were not." That exercises only the page view, and it reaches the state by poking fields rather than by opening a file the way a user would. I would rather put the base into the shared per-view loop, so that records and page both meet it through the normal open path, and then drop that block together with the FullAtSecondWrite instance it needs. The FullAtSecondWrite class itself may still be used elsewhere, so I leave it alone.

I plan to open at offset 2 with the same length of 10. Each expected file index then moves up by 2: the first edit lands at 10, the second at 13, the later one at 14, and the redo value 0x77 goes back to index 10. In the records short-write branch the stray 0x55 lands at 11. The "Save Change?" check also changes. After answering No, ScreenByte(r.s, 10) has to show the file's own byte, which is now 12 rather than 10. Reading that value confirms that the screen is reloaded from the right place.

The messages need the same care. The read error and the "could not be read whole" notice should now say "offset 2". For the page short write, I expect the unwritten range to end at 97 instead of 99. The page then starts two bytes into the file, and the write starts counting from there. The records short-write text, "9 to 10 (2 bytes) were written; byte 11 was not.", I expect to stay as it is. I should confirm against the save code that this is really how the records path numbers bytes once the base is non-zero, and not just assume it.

Edge cases are mostly the boundaries. The loop that fails each system call in turn must still run at least two calls (ASSERT_GE(calls, 2)), and a failure must leave the file as written before, now with the base applied. I should also check that OpenAnew accepts a non-zero start and sets the working base the way a real open does. If it ignores that argument, every expectation here would be quietly wrong.

The test should pin down three things. The byte written for each screen position is the one at base plus position. Undo and redo restore the right bytes at that offset. Each message names the offset the view was actually read from, in both views.